Large outputs built by the writer into a Python bytes object don't benefit from large pages. Only buffers the library allocates itself get that hint. A big result is written once, front to back, so each small page costs a fault. Large bytes outputs should get the same large-page benefit to cut page faults. Behaviour on non-Linux or generic builds should not change.

Today `allocate_large` is the only place that calls `madvise(MADV_HUGEPAGE)`. It can pass the whole range because it allocated the memory itself, aligned to `kLargePage`. The buffer that `Writer::grow` gets back from Python is neither aligned nor ours. Passing its raw pointer to madvise would probably fail with EINVAL on an unaligned start, or advise bytes outside our range. So I'm pulling the hint out into a helper that rounds the start up and the end down to 2 MiB boundaries, and only advises if at least one whole large page lies inside. The same Linux/`MADV_HUGEPAGE`/non-generic guard applies. Elsewhere it becomes a no-op that casts its arguments to void. `allocate_large` calls the helper too. Its pointer is already aligned, so nothing changes there except that a trailing partial page is skipped.

In `Writer::grow` I only advise once `want` reaches `kLargePageMinBytes`, and only over `data_ + len_` up to `want`. The bytes already written don't need it. Edge cases: ranges smaller than a large page, or ones that straddle a single boundary, yield nothing. A test should check that large outputs stay byte-identical, and that small and unaligned buffers still work.